The logic that matches files in a picture folder to numbered records lives as a private helper buried inside the legacy .dat reader. It can't be reused, and it can't be tested without building whole .dat files. Its lookup also requires the caller to pass the same folder listing twice: once when the index is built and again on every lookup. Nothing checks that the two listings match. I want the picture matching to stand on its own, with a lookup that needs only the record number and folder. The .dat reader should keep attaching exactly the same pictures as before.

Today `LegacyPictureIndex` is defined inside the reader's source file. Its constructor walks the folder listing once. For each file ending case-insensitively in .bmp, .jpg or .jpeg, it records a hit for every leading-digit prefix of at least five digits whose value is at least 1 and not above the record count. Parsing stops early once the number exceeds the count, or after five digits when the name starts with '0', because numbers of six digits or more are written without leading zeros. The hits are sorted by record, then extension rank, then listing position. `FindLegacyPictures` walks that sorted vector forward with a cursor, so records must be asked for in ascending order. Each hit is turned back into a path by indexing into the `files` list the caller passes in.

That last step is the weak point. The index stores only positions, so every lookup depends on the caller handing over the same `QStringList` used at construction. At the loop in `ReadLegacyDatBytes` that is `pictureFiles`, which is fine today. But the contract is implicit, and a different list would silently produce wrong paths or go out of range. I'll move the class into its own header and source so it can be included and exercised directly. I'll also have it keep the file names it needs, so the lookup takes just the record, the folder and the output list. The reader's call then drops `pictureFiles`. The `<algorithm>`, `<tuple>` and `<vector>` includes go with the class, since nothing else in the reader probably needs them, though I'll check that. The new files also need adding to the build.

I'm not reworking the matching itself, for example into a per-record map or a regex. The sorted-vector-plus-cursor design fits the reader's single ascending pass and costs one sort. Changing behaviour in the same step would make it hard to tell whether the move preserved results. The ascending-order requirement stays, and it should stay documented in the header.

The edge cases worth pinning down are the quirky ones. A name with many digits matches several records: with a large enough count, "1234567.jpg" belongs to 12345, 123456 and 1234567. "00001.bmp" matches record 1, but "000001.bmp" does not, because the leading zero stops parsing at the sixth digit. Four-digit names never match. A number above the record count is cut off. Extensions compare case-insensitively. For one record, bmp files come before jpg and jpg before jpeg, each group in listing order. Records with no files must leave the output list untouched, and asking for a record skips any lower hits.

Tests should build the index from small hand-written listings and check each of those cases against exact output paths, including the folder prefix. Existing reader tests that attach pictures should pass unchanged, which confirms the move kept behaviour.